Loading a large history is slower and heavier than it should be. Every entry read from a string-array property list is turned into its own QString at once, even though most entries are never shown or edited, and saving turns every one back into UTF-8 again. With a million entries that costs real memory and time, both on load and on every save. Entries should stay in the form they were read in until something actually needs them as text. The XML written and the texts read back must not change, including awkward ones: invalid UTF-8, carriage returns, our escapes, and non-characters.

Today parseStringArray hands back a QStringList. The fast reader calls textFromUtf8 on every entry, and the general libplist path also produces QStrings. On the way out, writeStringArray walks that list and calls appendXmlText, which re-encodes each QString to UTF-8 and escapes it. A history therefore makes a full UTF-16 round trip per entry on every load and save, and it holds one heap string per entry the whole time. I want the array interfaces in this file to use EntryList, which keeps each text's stored form (UTF-8, with our escapes for what XML cannot carry) in an arena and makes a QString only when at() is asked for.

The key question on reading is when the bytes from the file may be kept exactly as they are. They qualify only if they equal what the list itself would store for that text. So I am adding isStoredForm. It requires strictly valid UTF-8: no overlong leads, so lead bytes start at 0xC2; no surrogates, via the ED bound; nothing above U+10FFFF. It rejects control bytes other than tab, newline and CR. It also rejects U+FDD0, which is our escape mark, and U+FFFE and U+FFFF, because the list writes those escaped. Anything that fails goes through textFromUtf8 and append(), just as a text handed to the list from outside would, so nothing becomes unrepresentable. Since nearly all history is plain ASCII, the check tests eight bytes at a time for no high bit and no byte below a space. Borrows in the subtraction can only flag a byte wrongly, and such a byte simply takes the slow per-byte path, so correctness rests on that path alone.

On writing, the stored form already escapes the characters XML cannot carry, so appendXmlStored only needs to escape &, <, > and CR as entities. Each byte grows to at most five, which is the size it reserves before shrinking back. I considered converting stored entries back to QString and reusing appendXmlText. That would throw away the whole saving, so I don't.

The fallback in parseStringArray still gets a QStringList from parseStringArrayGeneral, and I wrap it in an EntryList. That path is rare (binary lists and odd XML), so building through QString there is fine. I'm leaving parseStringArrayGeneral's signature alone because tests compare against it. In the fast reader, readEntries and readPiecesSideBySide switch to EntryList. An empty element becomes appendStored of nothing, and the pieces' lists are moved into the result so their arenas are taken over rather than copied. Entity-decoded text goes through the same check as undecoded text. A decoded &#13; or &amp; is valid stored form, and it is escaped again when written.

Callers need to follow. FileEntries::lookAtPathsAmong can look at the stored bytes and build a QString only for entries starting with '/'. Tests that want QStringLists call toStringList(). Other users of these functions, such as the list folder's read result and whatever sits between them, still need a look to make sure none of them silently depends on QStringList.

Tests should pin down that serializeStringArray of the awkward strings yields the same XML as before, and that reading it back, both whole and in pieces, gives the same texts. They should specifically cover invalid UTF-8, lone CR, U+FDD0, U+FFFE/U+FFFF, control characters, and entries containing & and <. A direct test of isStoredForm should hit boundaries: overlong C0/C1 and E0 80, ED A0 surrogates, F4 90, truncated sequences at the end of the buffer, and a control byte placed at each position within an eight-byte block.